When a result cell, a record-page row or a plan node holds text that looks like HTML, its tool tip renders it as rich text. Bold tags turn bold and image tags try to load. The read-only reason next to the grid does the same when a table name contains markup. Tool tips should show values and names exactly as written, so users see the real data and not a rendering of it.

Qt guesses whether a tool tip string is rich text. Values coming from the model as tool tips therefore get interpreted when they contain tags, and so does the label's tip when setToolTip is given target.error directly. The fix has to cover every item view that shows data: the result grid, the record table and the plan tree. A shared item delegate that escapes the model's tool tip before showing it does that in one place, without changing each model's data() and without affecting other roles. For the editing label I wrap the reason in Qt::convertFromPlainText. I keep an empty error as an empty QString, so no blank tip appears. The editable branch keeps its own fixed tr() text.

The existing test that compares the label's tooltip to readOnly.error now has to expect the converted form. A new test should send a QEvent::ToolTip to the grid's viewport over a cell holding markup such as "<b>bold</b> <img ...>". It should check that QToolTip::text() equals the plain-text conversion and contains the escaped "&lt;b&gt;". It should also set a read-only target whose error includes markup and check that the label's tooltip is escaped.